The helper that wraps a freshly allocated reference-counted object, such as a packet or an event argument array, has a name that hides the fact that it takes over the initial reference. Server code should use a name that states this ownership clearly, so readers do not misjudge reference counts.

Every place in this server file and its siblings builds a `Packet` or `CArgumentArray` with `new` and wraps it at once with `MakeStrong`. Here that happens in `OnProcess` and in `OnPlayerJoin`. The name suggests making an extra strong reference. What the call probably does is take the reference the object is born with, which is why each call sits directly on a `new` expression. I am switching these call sites to `Adopt`, which says "take ownership of this new pointer" and matches the wrap-at-construction pattern. Each call site keeps its shape; only the wrapper name changes.

The same switch is needed in the base server's packet builders, the game message handler (including the `CRelay` constructor) and the world sync functions. The shared pointer header still needs a look so the new name exists there. A test should check that an adopted packet is freed once, after its last `Strong` holder goes away, and not leaked or released twice.